The mailer source is out of step with the project's formatting style, and other sources are being brought in line at the same time. Some statements are wrapped early even though they fit the configured line width. Others are wrapped so that a string literal and its operand sit awkwardly together. Running the formatter over this file produces differences. The goal is for the file to match what the formatter outputs, so that later real edits show up as clean diffs. Behaviour must not change at all.

The file has three places where the formatter disagrees with the current layout. First, the kMonths table in the anonymous namespace is split across two lines, but it fits on one line at the project's column limit. The watchpane and log sources also hold the table split across two lines. Second, the snprintf call in formatDate breaks its argument list at different points than the formatter would choose. Third, in buildMessage, the text concatenation ends with a string literal followed by "+ body" on the same line, and the formatter wants to move body onto a line of its own.

I am only reflowing these, not making semantic changes. I could also fix kDays or the long kBase64/kBoundaryChars literals, but kDays already fits and the literals are left alone by the formatter. Hand-tuning anything beyond what the tool produces would just get undone on the next run. For the snprintf call, I keep the format string and the argument order exactly as they are: kDays[lt.tm_wday % 7], lt.tm_mday, kMonths[lt.tm_mon % 12], the year plus 1900, hour, minute, second, sign, offset / 3600 and (offset % 3600) / 60. Only the line breaks move. The adjacent string literals in buildMessage still concatenate the same way, so the MIME part text is byte-for-byte identical.

The check is simple. The formatter should report no changes for this file afterwards, and the build should compile cleanly. Any existing tests of formatDate output and built messages, such as the Date header shape and the "Content-description: Mail message body" part header, should pass unchanged. No new tests are needed because nothing observable changes.